The two MessageBuilder constructors, one taking an address and one taking a path, each repeat the same setup: opening the buffer device, attaching it to the stream, setting big-endian order, and starting the message. They also repeat member defaults. This duplication is easy to let drift apart and should be consolidated, with behaviour unchanged.

Both constructors currently initialise m_gateCount to 0 and m_device with &m_buffer in their init lists, and the address one passes its argument while the path one sets m_address to 0. Then each body opens m_device ReadWrite, calls setDevice, and sets BigEndian. The address constructor finishes with reset(). The path constructor's body continues past that point, and I need to check that its tail matches before merging. I'll move the defaults into the header as in-class initialisers: m_address = 0, m_gateCount = 0, and m_device{ &m_buffer }. m_buffer is declared before m_device, so taking its address there is fine.

I prefer a private begin() that holds the shared setup over constructor delegation, because the constructors take different argument types and neither naturally delegates to the other. Each constructor then sets only its own member and calls begin(). The address constructor's call to reset() has to move into begin() unless the path constructor really differs there, and I still need to confirm that. A test should build messages through both constructors and check that the byte output and byte order are the same as before.